When a user forgets the saved index, the scan tree stays on screen. The only place that says it will not come back at the next start is a tooltip on the counts. The status bar should show that notice in plain view for as long as no saved index exists. It should go away once a new scan saves an index again.

Today the status bar uses the view model's savedScanNotice only as hover text on the counts. It already listens to savedScanNoticeChanged and scanScopeChanged. It does not react to hasSavedIndex at all. So after forgetting the index, nothing visible warns the user that the tree on screen is not kept. I'll add a divider and an ElidedLabel next to the hidden-items label. The notice can be long and the bar is crowded, so eliding keeps it from pushing the size and disk-used widgets out, and a stretch factor of 2 gives it a larger share of spare width. The label should use the secondary text colour.

The label shows only when a notice exists and hasSavedIndex is false. When it shows I set its text, tooltip and accessible name to the notice and clear them in every other case, so screen readers get the full text even when it is elided. update() must also run on hasSavedIndexChanged. The existing tooltip on the counts probably stays as it is.

I'll expose the label through a savedIndexNoticeLabel() accessor. The MainView test can then check that the label is visible with the exact notice text after forgetting, and hidden again after a fresh scan.